Exporting a chronology to CSV or HTML builds the whole text in memory before anything is written. A large chronology gives no sign of progress, and the export cannot be stopped once it starts. Some spreadsheet programs also misread the CSV because it is UTF-8 with no byte order mark. Users want three things: a progress indication they can cancel, exports that are written out as they go, and an option to start the CSV with a UTF-8 BOM. A cancelled or failed export must leave any existing file untouched.

Today CRowExport::Csv and CRowExport::Html each append every line to one std::string and return it. The window then presumably hands that string to WriteFile, which replaces the target atomically. ForEachRow calls fn for every shown row and has no way to stop early. The string approach holds the whole export in memory, gives nothing to report progress against, and cannot be interrupted.

I'll write both formats to an internal sink that receives pieces. A string sink keeps Csv and Html working for callers and tests. A file-backed sink serves the new Export entry point, and it asks a progress callback now and then whether to continue. ForEachRow's callback will return bool so that a false can end the walk. I'm keeping the string functions instead of replacing them because printing, copying and existing tests probably use them. The CSV BOM goes in as the first bytes of the first line. It is a defaulted parameter so current callers stay unaffected. RowCount supplies the total for the progress display.

Export has to keep WriteFile's guarantee: write to a temporary file and replace the target only when everything succeeded. Cancelling returns success with bCancelled set and leaves the old file in place. A write failure returns IDS_FILE_WRITE_FAILED. Empty filters still produce the heading line or table. The window needs a setting for the BOM and a progress dialog wired to the callback. Tests should check that Export's bytes equal Csv/Html with and without the BOM. They should also check that cancelling partway leaves the prior file byte-identical and sets bCancelled, and that RowCount matches the rows written.